When a simulation run finishes and sets the model's name as the bottom text, the active diagram loses its bottom bar. Its views, Show and font buttons are replaced by plain text. The diagram should keep its bar while it is active. The new text should appear once no build window is active, so editing is not disrupted.

Today set_bottom_text stores the string in bottom_text and then forces the bar into bm_text at once through set_bottom_bar, whatever window is active. A finished run calls it with the model name, so a build window that is in front loses its bm_build bar mid-edit. The stored text is what matters, and restore_bottom_bar already decides what the bar should show for the active window. So I have set_bottom_text keep storing the text and then call restore_bottom_bar instead of switching modes itself. I prefer this to adding a build-window check inside set_bottom_text, because that would duplicate the logic restore_bottom_bar probably already has for an output window handing the bar back.

Edge case: bottom_bar_text should still return the new text right away, even while the diagram keeps bm_build. The test activates a sketch, checks bm_build, sets the text, and checks that the mode stays bm_build while bottom_bar_text reports the new value. It then destroys the sketch, calls restore_bottom_bar, and expects bm_text with the first item's text equal to the new name. The test needs the bottombar header for bottom_items.